The source lines in the game code run much wider than we want, and layout choices differ from file to file. Long calls such as the spark effects, the laser drawing and the input handling stretch well past a comfortable width. That makes side-by-side review and narrow editor windows painful. I want the whole codebase laid out consistently to a narrower column limit, with one uniform style for wrapped calls, switch cases and constructor initializer lists. Nothing should change in behaviour. The point is readable diffs and code that stays formatted the same way from now on.

In the player code, several statements sit on single very long lines. Examples are the `move` strength calculation, the `get_controller_stick` call, each `world.effects.sparks(...)` call in `update` and `hurt`, the laser pan and spark lines in `update_laser`, and the sprite and wobble math in `draw`. `get_dash_ready` and `get_gun_tip` are written as one-line function bodies that only fit because the width is generous. The logic in all of these is fine. The lines are simply too wide, and other files in the project have the same problem with their own layout quirks.

The cause is probably the formatter settings rather than anything written by hand. The limit is wide, case labels sit flush with their `switch`, and constructor initializer lists are packed onto as few lines as possible. `Helicopter`'s constructor packs two dozen members into four lines, and the `update_waves` and fire-selection switches have unindented cases. I would rather adjust the formatter configuration once and reformat everything than hand-wrap the worst lines. Hand edits drift back the next time someone saves with the old settings, and they leave the style inconsistent between files. Reformatting the whole tree in one pass keeps this purely mechanical and easy to review as "whitespace only".

The result in this file follows a few consistent rules. An overlong call either breaks after the opening parenthesis with a continuation indent, as `fill_bar`'s body and `laser_sound.set_pan` do, or continues its arguments aligned under the first one, as the `sparks` calls do. Assignments like `move` and `wobble` break after the `=`. The two one-line getters become ordinary braced bodies because they no longer fit. Elsewhere, switch cases get indented under the `switch`, and short cases like `SCOUT` and `BOSS` move their `break` onto its own line. Initializer lists go one member per line. Long comments, such as the one about reserved bullet room, get rewrapped, and declarations like `float_text` in the effects header wrap their parameters. The reverse also happens: `get_player_centre` now fits on one line, so it collapses to a single line.

The edge case I watch for is anything where layout could change meaning. In `update_laser` the braceless `if (yox::random::chance(0.5f))` now has its body on the next line. It is still a single statement governed by the condition, so nothing changes. The ternaries for `dash_dir` and `from_right` keep their operands and argument positions. Argument order in every wrapped call has to stay exactly as it was. The literal values, colours, angles and speeds must not move between parameters. The comments should keep their wording and only change where they break.

Beyond this file, the same pass touches the world, helicopter, bullet/pickup and effects sources. If the project keeps a formatter configuration under version control, that probably needs the matching setting change. I still need to check whether one exists and what it currently says, so that future saves produce this layout rather than the old one.

A test here is mostly about proving nothing moved. The project should build cleanly with no new warnings. Gameplay should behave identically: dash sparks, landing sparks, the laser pan and wobble, and the helicopter firing patterns per type. The most useful lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the new layout down so it cannot silently drift back.